When a problem gives a frustum's two base radii (or similar paired base quantities) in one phrase, such as „радиусите на основите са 3 cm и 6 cm“, the reader assigns the numbers to the keys in the order they are written. So r1 gets 3 cm and r2 gets 6 cm, even though the first key stands for the larger base. This produces wrong givens and wrong answers for frustum problems. The reader should give the larger number to the larger base's key whichever order the numbers come in, at least when both are plain numbers in one unit.

Today, when Sentences::value meets a group of numbers, it takes slots from slotsFor and hands the numbers out in the order they appear. A quantity's name gets its keys from keysFor, which already reports whether the name means one number for all keys (alike). Nothing says that a pair of numbers has a meaning independent of order. For a frustum's bases the first key is the larger one, so a sentence that lists the smaller number first swaps the bases.

I'll add a largerFirst flag to the QuantityKey table row and fill it through keysFor, the same way alike is filled, into the Pending record. In value, when exactly two numbers fill exactly two slots of the same pending name and that name has largerFirst, I swap the two numbers if the first is the smaller. I considered sorting inside slotsFor or relying on the written order. The first would affect every quantity, and the second is what is wrong now, so a narrow check limited to flagged names seems right. The quantityKeys rows for frustum bases still need largerFirst set; that table needs a look.

The comparison has to be careful. Only plain numbers are compared: digits with a comma or point, read with strtod after replacing the comma. Anything with a root, π or a fraction is left in written order rather than guessed at. Units must match, or at least one must be empty, since a shared unit ("3 и 6 cm") leaves the first bare. Comparing 30 mm with 4 cm would be wrong, so different units skip the swap. Tests should check that „3 cm и 6 cm“ and „6 cm и 3 cm“ both give r1 = 6 cm, that the shared-unit form works, and that a root-valued pair keeps its order.